Row filters are evaluated on every row of a grid that can hold many rows, and they often combine many terms. For each value they test, comparisons and Like patterns go through a general conversion every time: text columns produce a fresh string, and number columns use QVariant's generic toDouble even when the value is already a plain integer or double. Filtering should cost less per value, with no change in which rows match, including values stored in a different type than the column's declared kind.

Today `numberOf` calls `value.toDouble()` for every number test. The text comparison in the string-compare filter calls `value.toString()` and passes that QString to `comparableText`. The Like filter's `text` helper returns a QString too, and for number kinds it calls `value.toDouble()` directly instead of going through `numberOf`. So every tested value pays for QVariant's generic conversion and a QString handed out by value, even though the driver usually stores short, int, long long, double or QString values that can be read in place.

My plan is to have `numberOf` switch on `typeId()` and read Short, Int, LongLong and Double directly from `constData()`. Every other type falls back to `toDouble()`, so the result stays the same. For text, I add `heldText`, which returns a QStringView into a held QString. Any other type is converted into a caller-owned QString, and the view points at that. The caller declares `converted` in `test`, so the view stays valid for the whole comparison. The Like path's `text` also returns a view. For numbers and date-times, it assigns the formatted string to `converted` and returns a view of that. Number kinds now use `numberOf`, which keeps both paths consistent. I considered caching converted values per row, but rows are read once per test, so reading in place is simpler. I still need to check that `comparableText`, `m_collator.compare` and `m_pattern.matches` accept a QStringView.

The edge cases are values held in a type other than the one the driver gives the column: a 64-bit integer above 2^32, an unsigned int, a number stored as text, a bool, or an int in a text column. Each of these except the 64-bit integer, which `numberOf` reads in place as a LongLong, must fall through to QVariant's conversion, and all must match exactly as they did before. A test should run comparisons and Like patterns over such rows and pin down which rows match.